Hint pages can now come from a web server, but the hint browser treats every document as if the launcher wrote it itself. An `<img>` in a downloaded page can name a `file:` URL, a built-in `qrc` resource, an absolute path or a name relative to the browser's search paths, and the browser loads it from the local machine. A page fetched from the network should only load pictures over http or https, with relative names resolved against the page's own address. The launcher's own documents must keep loading local files and built-in resources as they do now.

Today `loadResource` does not know where the document came from. It looks the name up in `m_resourceCache`, sends http and https names to the pool with a placeholder, and passes local resources to `QTextBrowser::loadResource`. Any other scheme gets a placeholder. When a download finishes, `onDownloadFinished` stores the bytes and calls `setHtml(toHtml())` so the document asks for its resources again. A page fetched from a server therefore gets exactly the same local access as the launcher's own hint text.

I plan to make the origin explicit. `setHtml` will mean "the launcher's own document". A new `setNetworkDocument(html, address)` will record the page's address in a `std::optional<QUrl>`. While an address is set, `loadResource` resolves the name against it. If the result is not http or https, it returns a placeholder. It must not return a null QVariant, because the base class behaviour suggests the text document would then search the disk on its own. It also must not cache that placeholder under the address, or a later launcher document naming the same file would get a blank picture.

I could instead clear the search paths for network pages. That would miss `file:` and `qrc` addresses and the document's own fallback lookup, so I prefer the address-based rule. There is one trap. `onDownloadFinished` currently calls the overridden `setHtml`, which would reset the address and quietly turn a network page into a launcher page as soon as its first picture arrives. That reload has to call `QTextBrowser::setHtml` directly.

The behaviour needs a table-driven test with `SCOPED_TRACE`, which is why `<string>` and `<vector>` are needed.
- A `file:` URL, `"qrc"` plus `BUILT_IN_PICTURE`, and `BUILT_IN_PICTURE` on its own must all stay blank.
- A relative name under a `file:` document address must stay blank.
- A relative name with an empty `QUrl()` as address must stay blank. It resolves to something relative and therefore non-http, which I expect to be rejected.
- A relative `pictures/green.png` must be fetched from `/hints/pictures/green.png` on the test server.
- An absolute local path resolves to that same path on the server, so it should request it there and nothing from disk.

For the rejected cases the server answers blue only where a request is expected. I check that no request reaches the server, the pool has no unfinished downloads, and the viewport shows only its background.

For the background check I want a small helper that grabs the widget, reads the pixel at (0,0), and confirms every pixel equals it. It reuses `pixelsOf`. A transparent placeholder draws nothing, so any red or green from a local file would break the check.

A second test pins the reload trap. A network document names a remote `blue.png` and a local red picture. After blue arrives, red must still count zero pixels, because the reload kept the page a network document. Then `setHtml` with only the local red picture must show all `PICTURE_PIXELS` red. That also shows the earlier rejection left nothing cached for that file. The existing tests for local and built-in resources under `setHtml`, and the one that only sends http and https to the pool, should keep passing unchanged.